Our modal message boxes have two problems. First, a box with short text and a longer caption comes up too narrow, so the window manager cuts off its title. Second, when the box closes, the keyboard does not reliably return to the window it was shown over, and under xfwm4 it ends up on the main window instead. A box should always be wide enough to show its caption in full, and the owning window should have the keyboard again once the box is dismissed.

MessageBox::show builds a QMessageBox, sets its buttons and escape button, runs exec() and maps the clicked button back to a result. QMessageBox sizes itself only for its text and buttons, so the caption is cut whenever it is wider than those. Qt cannot measure the window manager's title font. My plan is to estimate it: the application font made bold and at least 11 points, plus a fixed allowance for the icon, the close button and the margins. I will expose this as a public static `captionWidth` so a test can check the box against the same figure. Calling setMinimumWidth will not work because the box derives its width from its layout. Instead I will append a full-width spacer to its QGridLayout after everything else is set, since the box rebuilds the layout when its icon or text changes. The test should show boxes with short text, with a question, and with a long caption, and assert that width() is at least `captionWidth(caption)`.

After exec() I will reactivate the owner window, but only if it is still visible. xfwm4 moves focus to the main window a moment later, so for a short settling period I will watch focusWindowChanged once and take that one move back. Popups and other modal boxes that come up in that period must keep the keyboard.